Whole-script parsing for the tablet emulator lives only inside the emulator program's main file and prints its errors straight to stderr. Tests and other callers can't parse a script and inspect its steps and errors. The script library should offer this, and the emulator should keep behaving as before.

Right now the emulator's main file has its own ParseScript. It splits the text into lines, calls ParseScriptLine on each one, and appends the good steps to a caller's vector. For each bad line it prints "tablet-emulator: source:N: error" and returns false. It does nothing else, so parsing and reporting are tied together. A test would have to capture stderr to check an error message. I'll move the function next to ParseScriptLine and have it return a value that holds both Steps and Errors. Each error is formatted as "<source>:<line number>: <what is wrong>", and line numbers count from 1. When any error exists, the steps are cleared. That makes "no steps are kept then" a rule the function guarantees, not something each caller has to check.

Comments and blank lines should still give neither a step nor an error, as they do today. In the emulator, a small TakeScript helper will print each error with the "tablet-emulator: " prefix and then append the steps, so the message format stays the same. Tests should cover three things: line numbering in the error text, that steps are emptied when only one line is bad, and that a clean script such as DemoScript() parses with no errors.